Confirming the bedding page of a stage without anchors or struts, with a free or displaceable head and no bedding, always switches the wall foot to "voll eingespannt ( Blum )". The foot the user chose is overwritten without asking: "drehbar gelagert ( in Fels )" or "UK Wand = zF gegeben" at 9 m, for example. A saved project then quietly loses its rock foot just because its stage pages were confirmed. Keep the chosen foot wherever the statics can calculate it. Only for a free foot under a free head, which nothing holds, tell the user why and ask before fixing it after Blum.

Today step 5 of `frmAushub1b::cmdOK_Click` covers any stage with `FussGebettet[s] == 0`, `AnzAnker == 0` and `WandKopf` 1 or 4. For such a stage it sets `P.Wandfuss = 4`, `kzUeb[s] = 1` and `ZWandfuss = zAush + 0.01`, whatever foot was chosen. For a cantilever with a free foot under a free head that is needed, because nothing else holds the wall. For every other foot it is wrong. A rock foot or a given foot has a moment from the soil in front, and under a head fixed against rotation any foot works. The override destroys input: a project file with a rock foot at 9 m comes back with a Blum foot at 4.01 m after a plain OK.

So I narrow the rule. I still compute the cantilever condition. If the chosen foot is already Blum I apply the Blum settings (superposition, search from the excavation level), so a Blum foot behaves as before. All other feet stay as they are. The single case the statics cannot handle is foot 1, head 1, no anchors, no bedding. I put that test in a small static helper on the form that returns the explanation or nothing. It reads the stored stage row, so it runs after `AushubSpeichern`, and the message can name the stage number.

I could silently keep the old forced Blum for that case. But the user should learn why their free foot fails and what the choices are: Blum, given, rock on the "Aushubkote" page, bedding here, or a support. So I show a Yes/No question. Yes is the default, matching what the page did unasked before, and it applies Blum and stores the stage again. No returns focus to `chkFussGebettet` and leaves the page open. For that to work, `cmdOK.setEnabled(false)` has to move after the question; it must not run before it.

Edge cases: the helper must compare the stage row's `Wandfuss` as a float (1.0f) and `AnzAnker` as 0.0f, since the stage table stores floats. Bedding entered on this page sets `FussGebettet[s]` before the check, so bedding the foot after answering No clears the case on the next OK. Head 4 with foot 1 is now kept. That is deliberate, since the head fixed against rotation holds the wall.

The existing test, which expected Blum without a box, changes. It queues No and checks the exact prompt: the explanation, then a blank line, then the question. It checks the title "Wandfuß gebettet..." and the buttons `vbYesNo | vbQuestion`. After No, the stage and `P.Wandfuss` must still be 1, `frmAushub2` must not be loaded, OK must still be enabled and the focus on `chkFussGebettet`. A second OK with nothing queued probably takes the default Yes. After it the log holds two entries and the previous Blum results hold: foot 4, `kzUeb` 1, zF 4.01, `Einsp` kept.

A second test runs a table of head/foot pairs: rock and given under a free head, feet 1, 2 and 3 under head 4, Blum under a free head. For each pair I check that no box appears, that foot and level stay (only Blum moves to 4.01 and sets `kzUeb`), and that the next page opens. A third test pins the reported loss. It writes a project with a rock foot at 9 m, reads it back, confirms that the stage page shows option 3, clicks through both pages, then saves and reads again and expects foot 3 at 9.0 m. For the message text I include `<string>`, and for the file round trip the project file header and a working folder helper.